Util.serialize_ turns a script value into Squirrel source, but there is no way to read that text back without evaluating it. Its output also does not always round-trip. String table keys are written unescaped, so a key holding a quote, backslash or line feed cannot be written at all. Control bytes and invalid UTF-8 go out raw. Infinities print as text that does not read back as infinity, and NaN is silently written. The text form should read back exactly, be valid UTF-8, and refuse what it cannot represent.

Today SuSerializer builds its text as a std::u16string. It pushes ASCII through appendAscii and writes floats with %g, so an infinity comes out as printf's spelling, and that does not read back as infinity. A NaN is written without complaint. String keys go through appendKey only when they need no escape, and anything else is BadKey. Strings escape only \" \\ \n. Tab, CR, NUL and stray high bytes pass through, and a UTF-16 buffer cannot faithfully carry bytes that are not UTF-8. I want a reader that parses this text without evaluating it, so the writer's output must be byte-exact and unambiguous.

I'll switch m_text to a UTF-8 std::string. LibUtil then pushes it with sq_pushstring instead of Script::pushString. Strings and string keys share one quoting routine. It escapes \" \\ \n, and writes \xHH for any other control byte (including DEL) and for any byte that does not begin a valid UTF-8 sequence. The validity check must reject overlong forms, surrogates (ED A0..), code points past U+10FFFF and truncated sequences, so the lead byte limits the second byte's range. Infinities become 1e999 and -1e999, which parse back to infinity. NaN gets its own NotANumber result and script error, since no text reads back as it. BadKey now means only a key that is neither an integer nor a string. Tests should cover the tab/CR/NUL/DEL escapes, invalid and overlong bytes, surrogates, escaped keys, ±1e39, and round-tripping through evaluation. The test fixture can move onto the shared BareMachine base.